The benchmarks for the spread list only time how the list is built. Nothing measures how long it takes to apply a list and get node offsets, and on large plans with many same-day entries that step may be slow. Please add a benchmark for applying the list a computed plan writes, covering the same plan shapes and sizes as the list benchmark. Leave out cases whose setup would take too long to run.

Right now this benchmark file times only BuildSpreadList across every generated shape at 1,000, 10,000 and 50,000 works, with a chain capped at 25,000. ApplySpread is not measured. In ApplySpread, a day's kind-2 entries are ordered by a bubble sort that calls Reachable for each adjacent pair on every pass, so big days can cost a lot. I am reworking that part to ask each pair only once, with the searches towards one node run together. I want a benchmark that shows the cost on realistic lists.

I will add a benchmark, ApplyList. It generates a plan, runs ComputeSchedule once outside the timed loop, and then times ApplySpread with the plan's own SpreadList. I keep the last node's SpreadOffset alive with DoNotOptimize. It reuses the Shapes argument generator so the two benchmarks line up shape for shape. There is one problem with that. Computing the rest-day plan of 50,000 works takes more than ten minutes. That setup would also run for SpreadList, so Shapes skips that pair for both, and I will note it in the header comment. I prefer skipping it to shrinking it the way the chain is shrunk, because a smaller rest-day size is not needed to make the point.

Correctness is checked elsewhere. A randomized test compares ApplySpread with the oracle on lists the program writes and on hand-made lists: missing nodes, nodes named twice, entries under the wrong day, in any order. It also requires that enough kind-2 entries occur for the ordering to really be tested. The benchmark only needs to cover the lists the program itself writes.